When the mat is built directly over the picture's own planes, nothing else can safely read the picture at the same time, because the mat may overwrite it. In practice the automatic core colour, which reads the same picture, has to finish before the mat can start. That serialises two independent pieces of work and costs time on multi-core machines. The in-place mat should let another reader of the picture run alongside it. The mat must not touch the picture until that reader has finished, and its result must stay byte-identical.

BuildMat loops over the three planes. For each plane it fills the two working planes `a` and `t` from the picture (the first stages of the loop probably only write those), blurs `t` into `a`, and blends. Only at the M3 step does it blur `a` into `mat[k]`. When MakeMat is reached through CreateDitheredMatOverPicture, `mat` and `picture` are the same planes, so that blur is the first write over the picture. Everything before it in the `k == 0` iteration only reads the picture. That is the window in which a concurrent reader, the core colour task, can still safely scan all three planes.

I plan to thread a small descriptor through MakeMat and BuildMat. It holds a plain function pointer and a context, and BuildMat calls it once, when `k == 0`, just before `BlurPlane(a, mat[k], ...)`. I prefer this to calling a wait at the very start of the mat, because that would give up the overlap entirely. I also prefer it to a std::function or a thread handle, because a function pointer with a void context keeps the header free of threading includes. A default-constructed value means "no other reader", and I check `wait` for null. Later iterations do not need another wait. Once the reader is done it stays done, and picture planes 1 and 2 are untouched until their own turn.

CreateDitheredMat writes into separate planes, so it passes an empty descriptor. The parameter of CreateDitheredMatOverPicture gets a default in the header, so existing callers keep compiling unchanged. There are edge cases where MakeMat returns before the wait: `W <= 0 || H <= 0`, and a failed AllocateWorkingPlanes. In those cases the hook is never called, so the caller must still join its reader on every path. The core colour task's destructor is meant to join its thread whatever path leaves Process, and I still need to check that it covers these early returns. The hook is called once per successful build, never more.

A test should pin down several things. With a counting callback on the in-place path, the hook runs exactly once. Inside the callback, all three planes still hold the original picture bytes, which shows no write happened before it. The resulting mat is byte-identical to the one built with an empty descriptor and to the CreateDitheredMat result. On the early-return paths, and on CreateDitheredMat, the hook is never invoked.